The benchmark summary reporter picks one items-per-second figure for each "function/args": the median when the benchmark ran with repetitions, otherwise its one run. That rule is buried in a single tangled condition. The condition relies on a map that quietly gains entries when it is read, and the rates sit in a public map that a separate free function reads. I want the reporter to keep its collected figures private and to answer for a benchmark name directly. The preference has to read plainly: the median first, then the single run, and 0 when the benchmark did not run. The summary verdicts rest on these numbers, so the rule has to be easy to check.

Today ReportRuns skips runs that have errors or lack an items_per_second counter. It also skips every aggregate except the one named "median". It writes into the public `rates` map when the run is a median, or when the name is new, or when `medians_[name]` is false. That last test uses operator[], so merely checking it inserts a false entry. As far as I can trace, the result is right in either arrival order. A median always wins, and once one is recorded a plain run cannot replace it. But proving that takes a careful read of three clauses and a side effect. The free `rate` function then reaches into the reporter's public member.

I keep the two kinds of figures in separate private maps. Iteration runs go into `single_`, and median aggregates go into `median_`. Then the answer is a lookup order rather than a write-time race. The reporter's `rate(name)` checks the median map, then the single map, and returns 0.0 when the name is in neither. That gives the same preference without any flag bookkeeping. It no longer matters which ReportRuns call delivers which run. I also fold the error test and the missing-counter test into one skip. Aggregates named anything other than median stay ignored, because they fall through both branches.

One edge case: with repetitions there are several iteration runs per name, and `single_` simply keeps the last one. That is harmless, because a median for that name exists and is preferred. The 0.0 answer for a filtered-out benchmark still drives the early `return 0` in main when the walk benchmark is absent. The call sites in main change from the free function to the member; nothing else in this file reads `rates`.

A test should pin down three things. A median beats single runs whether it comes before or after them. A lone iteration run is reported when no median exists. Error runs and mean or stddev aggregates never change the answer. An unknown name must give 0.